The Windows test suites each keep their own copy of the code that writes Kestrelforge generator settings into the registry. Each has its own Java key path string, its own set-value routine built on RegCreateKeyExA and RegSetValueExA, and its own wipe of the Tevron tree. The class-file test and the beanproxy test repeat this almost word for word. I want one shared place for the key path, for setting a value and for clearing the tree, so a change to the registry layout or the cleanup happens once and the tests cannot drift apart.

At present the class-file test fixture keeps a file-local kJavaKey constant and a SetValue helper. SetValue opens or creates that key under HKEY_LOCAL_MACHINE, asserts that the create succeeded, writes a REG_SZ that includes its terminating NUL, and closes the key. SetUp and TearDown call RegDeleteTreeA on "SOFTWARE\\Tevron" directly. The beanproxy test repeats the same logic with a path-taking SetValue and a ClearRegistry wrapper, so the two fixtures are maintained by copy. The next layout change would have to be made twice.

I plan to move all of this into a shared test header, generatorregistry.h, with kf::wintest::kJavaKey, SetRegistryValue(keyPath, name, value) and ClearGeneratorRegistry(). In this file I keep the local SetValue(name, value) wrapper, because its call sites read well. Its body becomes one call to SetRegistryValue with the shared kJavaKey. Both fixture hooks then call ClearGeneratorRegistry. The beanproxy test drops its local helpers and calls the shared ones directly. It keeps its own kSysKey, which is only used there.

One thing to watch: the old helper called ASSERT_EQ inside a void function, which only returns from that helper, not from the test. The shared SetRegistryValue should at least still report a failed key create as a test failure, so a bad setup does not pass silently. I'll check that the header sits where both test targets can include it. No new test is needed. The existing fixtures cover the change as long as they behave as before: the JDK location and class reader are set, and the tree is wiped before and after each test.